When a book has multimedia, the lite reader gives the reader no way to open its multimedia list. The only choice is to leave for the normal reader. The program already passes the book's has-multimedia flag and a media list address into the lite reader, but both are ignored. Readers of such books should be able to open the list from the lite reader's bar, at the page they are reading. If the viewer cannot start, they should see the same "needs .NET Framework 4.0" message the program uses elsewhere, without the reader being blocked.

Today the lite reader window's bar holds a "continue in normal reader" button, a stretch and the page number label. `start_read_book` receives `hasMultimedia` and `mediaListUrl` but drops both, and `LiteBook` has no field for multimedia. So a book with a structure looks exactly like one without. The media list address builder, `MediaListUrl`, lives under the app's lite reading code, and the reader library cannot reach it there. The failure text is also written inline in `LiteReaderChannel::FixedMessage`.

I add `hasMultimedia` to `LiteBook`, set it in `start_read_book` when the flag is 1, and put a second bar button next to the back button. That button is visible only for such books. I do not reuse the `mediaListUrl` passed in. It was built for the page the book opened at, and the reader has probably turned pages since. So when the button is clicked I build the address again from `GetDeploymentSettings().storeWebHost`, the book's token and id, and `page_`. This means moving `MediaListUrl` into engines/browser and updating its includers in the app and its tests. I still need to check that `page_` uses the same numbering the list address expects. The address carries the token, so it goes to `OpenMediaList` and is never logged.

If `OpenMediaList` fails, I show a warning box that is owned by the window, deletes itself on close and is explicitly non-modal. That way reading continues behind it. The text should be identical to the app channel's message, so I move it into `readers::kLibraryFailedText`, two lines joined by one CR, and have `FixedMessage` return it too. Then the two places cannot drift apart. Giving the box an object name (`mediaViewerFailed`) lets tests find it.

Tests should pin down several things. The button is hidden when `hasMultimedia` is false and shown when it is true. The address opened carries the current page after turning pages, not the opening page. A failed open leaves a non-modal, window-parented message with the shared text, and the reader window stays usable. `FixedMessage` keeps returning the same text it returned before.